On Wayland, captures can't leave our own windows out. So if the camera bubble is also drawn into a chosen corner of the video, it shows up twice. There, the bubble should simply be recorded where it sits on screen. The bubble-placement setting should tell users why their chosen corner isn't honoured.

Today startRecording composites the camera into the chosen corner whenever the camera is on and the spot is not asOnScreen. That assumes the screen capture leaves our bubble window out. On desktops where it can't (Wayland), the window is in every captured frame, and drawing it again in a corner duplicates it. I'm making that decision a pure function, bubbleDrawnInVideo(camera, spot, capturesLeaveOurWindowsOut), in capture/BubbleInVideo.h. It returns the spot to draw, or nullopt. The recorder call then takes its result directly. The capability is a new RecordingParts flag, true by default, exposed through AppState. The test pins the table: corner with camera and exclusion drawn; asOnScreen, no camera, or no exclusion not drawn.

I also don't want the setting to silently lie. This header gains a bubbleSpotNote property on the existing bubbleInVideoChanged signal. It is empty unless exclusion is impossible and the user chose a corner. I'm keeping the user's choice rather than overwriting it, so it comes back on a capable desktop. Whoever builds the parts still needs to set the flag false on Wayland.